The box drawing in Dialogs::ShowBox has two lines that run past the project's column limit. The same holds in several other source and test files, where include groups are also out of sorted order and comment alignment has drifted. The formatter's output should match the tree so formatting checks pass and real edits stay easy to review. Behaviour must not change.

In the ShowBox drawing lambda, the `height` computation and the conditional "[ OK ]" draw when `waits` is set are each written on one overlong line. The logic is fine. `height` is the line count plus 4 or 2, capped at the grid height minus 2 but never below 3. The button goes at the centred column, at least 1, on row `height - 2`. I am rewrapping both exactly as the formatter would: a continuation line after the `=` for `height`, and the `if (waits)` body moved to its own indented line. I am not restructuring any of it.

Everywhere else, the edits are the same mechanical kind. Long calls and declarations are wrapped, includes are re-sorted, and trailing comment spacing is aligned. Adding braces or splitting the `ok.column`/`ok.row` comma expression into separate statements would be a different edit from the formatter's output, so I am leaving those as they are. No test should need to change. The existing suites should still pass, and the format check should report nothing.